The set-data writer always sorts each layer's placements by x and gives every layer its own placement array. That means we cannot make test files a loader has to mend: placements out of x order, a non-finite position, or two layers pointing at the same placements. We want to be able to describe such files, so the loader's handling of them can be tested.

Today writeSetData lays out each layer's type list and then its own placement array. It stable-sorts every layer's placements by x, so equal x keep their order, and it writes each descriptor's count and offset from that layer's own placements. The tests used to break files by patching bytes, for example writing an x of 10.0 after 100 or a NaN x. The loader now mends such files instead of rejecting them, so I need a clean way to produce them. I'll add a keepPlacementOrder flag on SetDataDesc that skips the sort. I'll also add sharesPlacementsOf on a layer, an index that reuses an earlier layer's offset and count and writes no placements of its own.

Sharing only makes sense with a layer that has already been laid out. So an index that is not below the current layer fails with an error, which I'll note on writeSetData. While planning the layout I keep the counts per layer, and the descriptor writes those counts instead of the layer's own placement size. Tests should pin down that a shared layer loads with the same placements as the layer it points at, and that unsorted or NaN placements get mended with a log line.